On monitors where the system draws the window frame at a different DPI than the window's size was computed at (per-monitor awareness of the first kind), form windows come out with the wrong client area. The client area should match the form's scaled client size exactly, both when the window is created and after a DPI change.

Right now the window's outer size comes from FormWindowRect or FormWindowSize. Both probably add the frame at the DPI we scale for. TWidgetBuilder::Build creates the window with that rect, and Rescale sets it with SetWindowPos. Under per-monitor awareness of the first kind, the system draws the non-client frame at a DPI different from the one we used. The frame thickness therefore differs from what we assumed, and the client area ends up too big or too small. Computing the frame more cleverly up front won't help reliably. What actually gets drawn only becomes known once the window exists.

So I'll measure after the fact. I take GetClientRect and GetWindowRect, work out the difference between the scaled ClientWidth/ClientHeight and the real client size, and grow or shrink the outer size by that delta. The move uses SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. If both deltas are zero, or either query fails, it does nothing. It needs calling right after CreateWindowEx in Build and after the SetWindowPos in Rescale, and it needs a declaration in the header. A test should check that the client rect equals the scaled form client size after Build and after Rescale.